The size and count caps that guard our inputs are scattered across several source files. The picture loader, the drawing surface, the DIB code, the metafile reader and the icon file each keep their own private copy of the 32767 side limit and related values, and some are plain literals like 255, 256 and 32767. They are easy to let drift apart, and it is hard to see in one place what the program will accept. I want a single shared place for these limits, with each one explained, and every check reading from it. Behaviour should stay as it is today.

At present the picture loader defines its own MaxPixels (32 megapixels), MaxSide (32767), MaxFileBytes (512 MiB) and MaxIconImages (256) in an anonymous namespace. The surface code keeps a separate MaxSide and a 64-megapixel MaxPixels. DibSection and the metafile reader each keep another MaxSide, and the icon code writes 255, 256 and 32767 straight into its checks. The two MaxPixels constants mean different things, a picture cap and a surface cap, and they share a name. That is how they get confused. I will give them distinct names: a picture-pixel limit and a surface-pixel limit.

I plan to add one header holding a limits namespace of inline constexpr values. Each value gets a comment saying why it has that number: 16-bit coordinates for the side, one byte per side in an ICO entry, and a signed 16-bit image count in an icon document. Each caller includes it and drops its local constant. I prefer this to having each file include PictureLoader's constants, because Surface and DibSection sit below the loader and should not depend on it. Side becomes int everywhere, where Surface and DibSection held it as qint64, and pixel and byte counts stay qint64. The products are still formed in qint64, so no overflow behaviour changes. The metafile code keeps its MaxSide + 1 clamp, so a size past the limit still reaches the loader as "too large".

While I am in PictureLoader I will also change the bare runtime error 75 to the named err::PathFileAccess. That code probably needs a look in the error header to confirm it maps to 75. Tests should confirm that the existing boundaries hold. A 32767-wide picture passes where 32768 does not. A picture over 32 MiB of pixels is refused while a surface of the same size is accepted. A file over 512 MiB is refused.